Ages stated in words are given the wrong span. "three weeks" is treated as an exact count of days rather than any age from 21 to 27 days. "aged 79 years" reaches the next birthday instead of stopping just before it. "in the 33d year of his age" is not read as 32 years. "39y 9m 100" is rejected, although a bare last number should count as days. Each wording should allow exactly the ages it means.

In readStatedAge, text that readAgeGrammar rejects goes to readAgeText. That returns one Age, and partsOf turns it into StatedParts. It takes the smallest unit to be the last nonzero field, and nextAge then builds the greatest bound from it. This loses what the wording meant. Weeks are already folded into days, so "three weeks" looks like "21 days" and spans only one day. An ordinal year like "33d year of his age" has nowhere to say "one less". The rounding is always the generic one-unit-later bound.

I'd rather the word reader decide the range itself, since only it knows the wording. AgeReading should carry least and greatest. readStatedAge keeps it in an optional, drops partsOf, and for unbounded wordings copies both bounds across. For '<' and '>' the reader's least becomes the bound age. readAgeText needs work in its own file: it must produce both bounds, handle ordinal "year of age", and take a trailing bare number as days. The tests should pin 21 to 27 for three weeks, 79/0/0 to 79/11/30, 32/0/0 to 32/11/30, and 39/9/100 both ends. They should also keep "5w 2w" rejected.